Decoding a large JSON document creates many maps and lists one after another. The data-structure id table grows by only a fixed 16 slots each time it fills, so the table is copied over and over and the copying cost grows with the square of the count. Growth should instead take a logarithmic number of copies, while keeping existing id reuse and empty-slot behaviour.

Today, when every slot of a table like DsListTable is in use, creating another structure grows the capacity by exactly 16. The existing test asserts that: the capacity is a multiple of 16, and the new capacity is the old one plus 16. For a decoded document with thousands of maps and lists, that means a reallocation and copy every sixteen creations. I will switch to geometric growth, adding half the current capacity but never fewer than 16 slots, so small tables still start at the old step. Doubling would also work, but half again wastes less memory for tables that are mostly full.

The test needs a new name and new expectations. First it fills the table to capacity, which probably differs between runs because earlier tests may have grown it. Then one more create must return an id equal to the old capacity, and the new capacity must be the old one plus max(16, capacity/2). The check for a multiple of 16 goes, because it no longer holds. Every slot from count up to capacity must still be null. The test will need the algorithm header for std::max.